The decoder reads the PC clock for every decoded point through the default clock in TProgramme, which calls QDateTime::currentDateTime(). That call dominates decoding time. The clock should give the same local date and time at much lower cost, so that decoding keeps up.

Today the default horloge in TProgramme is a lambda that returns QDateTime::currentDateTime(). Each call makes the system work out the local offset from UTC, and that look-up reads the time-zone files. With one call per decoded point, the clock becomes the hot spot. Tests already replace horloge with exact time steps, so only the default needs to change. I don't want a cache private to this struct. I'll put a maintenant() function in the regional utilities and have horloge call it. It takes currentDateTimeUtc, which is cheap, and applies an offset that it refreshes at most once a minute.

The refresh condition also covers the clock going backwards by more than a minute. In that case the time is far before the next scheduled check, so the function looks the offset up again at once. A daylight-saving change can show the old offset for up to a minute, which is acceptable for timestamps. The statics are not thread-safe, so I need to check that only the GUI thread decodes. Button_goClick in the main window may also need to take the same clock for heure_t0. The t0 marking now goes through marque_t0, and I still need to check what that uses. A test should check that maintenant() matches currentDateTime() to within a second and has the same offsetFromUtc.